With a tile down and a chat line half-typed, pressing Escape does nothing: the tile stays down and the player must clear the line first. Escape should put the tiles back up whether focus is in the chat input or on the tiles, leaving the typed line untouched.

Right now the handler connected to TableKeys::backUpWanted in MainWindow::wireKeyboard reads chatInput_->text(). It returns early whenever that text is non-empty and is not chat::ChatInput::placeholder(). So Escape only puts tiles back up when the chat line is empty or holds the placeholder. The intent was to keep Escape from "taking a tile from under" a line being typed. In practice it blocks the one key the player reaches for, and the line gains nothing from the block, because the handler never touches the chat text anyway.

The fix is to drop the guard and always feed session_.putTilesBackUp() through gate_, the same way tileWanted and rollWanted do. I'll probably need to check that ChatInput doesn't clear its text or move its cursor on Escape itself. The keyboard test should cover both cases. With focus in the chat holding "12", Escape brings the tile up and the text stays "12" with the cursor at 2. With focus on a tile, Escape brings it up and the line is still there.